When tufu-cli prints an error or warning, it writes the message to stderr exactly as given. A file name or command-line value can hold any bytes, including control characters, and those reach the terminal raw. Messages should print readably. Also, hitting a file size limit (ulimit -f) kills the tool outright, leaving partial output behind. It should fail the write and clean up instead.

Today `failure` streams "tufu-cli: " plus the message straight to `std::cerr`. Callers such as grid print warnings the same way, with an inline "tufu-cli: 注意: " prefix. Messages often carry user input, such as a region name, a file name or a --bounds value, so stray bytes go to the terminal unchanged. I want one `note` function that builds the whole line in a `Buffer`, passes the message through `textsafe` from cli/output.h, and writes the line with a single `write`. It flushes `std::cerr` first so earlier output stays in order. `failure` then calls `note` and still returns 2, and grid's warning loop switches to `note("注意: " + w)`. Other callers that write to cerr directly probably need the same switch and still need a look.

For ulimit -f, the default action of SIGXFSZ ends the process before the cleanup in `HeldSignals` can run. Setting it to SIG_IGN in the `HeldSignals` constructor makes the write fail with an error instead, and the existing cleanup path handles it. Tests should check that a message containing control bytes comes out escaped on stderr with the prefix intact. They should also check that a write exceeding the file size limit returns a failure and leaves no partial output file.